Today the climate and irrigation lookups take input blocks that are not physically valid. One is a month with negative reference evapotranspiration. The other is root water uptake shares (columns 27 to 30, %) that are negative or do not sum to 100. Such rows should be refused, and the header should document that, so that bad workbook data cannot silently feed a simulation.

The header already states the contract for the BUSCAR_ lookups. When the block is empty or not found, they return nothing and change nothing. When they throw, they may leave the simulation's inputs partly filled, and the batch then refuses that simulation. BUSCAR_CLIMA and BUSCAR_RIEGO have no documented rejection rules. I plan to reuse that throw-and-refuse path rather than clamp or renormalise values. Rescaling uptake shares that sum to 97 would hide a data-entry error. The tolerance is 1 on the sum of the four shares. Each share must also be at least zero, so a zero is allowed and a zero evapotranspiration month is still accepted.

The implementations of BUSCAR_CLIMA and BUSCAR_RIEGO need the checks, and that is probably in the matching source file. I also need to confirm how the batch reports the refusal. Tests should pin these cases: a sum of exactly 99 or 101 passes and one just beyond fails; a single negative share fails even if the sum is 100; a negative ET0 in any month fails.